The tunnel statistics poller runs its own worker-pool job against the bridge's raw FFI handle and gets back a reading with an optional error and optional stats. Every other core call is moving to one awaitable, bounded bridge API that returns a result value. The poller should use that same path.

Today readOnce reaches into m_bridge->m_ffi and runs KorvanBridge::readStats on workerPool through QtConcurrent. It awaits a TunnelStatsReading and checks reading.error and reading.stats. This sidesteps whatever the bridge now does for other calls: the worker wrapper turns exceptions into failure values, and the bounded wait gives a TIMEOUT failure when a call runs past its limit. It also keeps a friend-style dependency on the FFI member. I'll switch to awaiting m_bridge->readStats(), which gives a CoreResult<std::optional<TunnelStats>>. I name the task before co_await and move it in, following the pattern used elsewhere for the GCC 12 capture issue.

The semantics stay the same. A failed result emits failed(result.error) once per run of failures. Success clears m_failing. An empty optional means there is no snapshot yet, so nothing is emitted. The self check and the m_timer.isActive() check stay. A test should pin down three things: only one failed signal across consecutive failures, a reset after success, and no snapshot for an empty value.